The main window forgets its size and position each time the program closes. There is also no way back to a log that was open recently: every log has to be found again through File > Open. The program also assumes the game config sits at one fixed Windows install path, which is wrong on other systems. I want three things. The window should come back as it was left. File should offer the last few logs, newest first. There should be no built-in Windows config path.

The settings header today has keys only for the nick, the game config file and the two colours. It also carries kDefaultCfgPath, a hard-coded "c:\program files\..." path. The main window uses that path as the fallback for Sof2CFGFile, which makes no sense off Windows. I drop that constant: the window falls back to an empty string, and the logging-mode dialog receives its default path from its caller. I add two keys for the window's geometry and state. These hold Qt's own bytes as base64, so the string-based SettingsStore can carry them unchanged. Empty values mean nothing is restored.

For recent logs I use one numbered key per entry, RecentLog followed by 1 up to kMaxRecentLogs (8). A single joined string would have needed a separator that can never appear in a path. I keep the list logic out of Qt so it can be tested with the in-memory store. withRecentLog puts the path first, removes any earlier copy of it, and trims the list to 8. storeRecentLogs has to clear slots left over from a longer list. Tests should cover several things: a re-opened log moving to the front without being duplicated, the cap at 8, a round trip through store and load, and a shorter list leaving no stale entries behind. The menu wiring in the main window still needs doing.